The plug-in's editor is still a scaffold. Every instance opens a fixed 640×400 window that only names the plug-in and holds the selection. It shows nothing of the other instances in the process, it cannot be resized, and it forgets its size between sessions. I want the real window frame. It should show every instance of the process whichever instance opened it, place its panels (toolbar, list, group controls, instance controls, stage, preferences) at sensible positions, and resize in even steps within a fixed range. It should reopen at the size it was last given, so panel work can begin on a stable layout.

Right now ZolUserInterface is a bare AudioProcessorEditor. Its constructor dynamic_casts the processor to AudioProcessorAdapter, and if that succeeds it makes a PluginInstanceSelection on the heap and stores it in a unique_ptr. Then it sets a fixed 640 by 400 size. paint is the only override. Nothing lays out children, nothing resizes, and no size is saved. getSelection can even hand back null if the cast fails, and that null hides a wiring error instead of showing it.

What's needed is a frame the panels can be built into. The editor should own the pieces that link those panels: the selection, and a UserInterfaceGroupManager built on top of it. It also needs one layout function that turns a window size into a rectangle for each panel. Until the real components exist I'll put StandInPanel objects in those rectangles, named for the panels they will become, and a StageStandIn for the stage. That way the geometry can be checked now. I'm making layoutFor a static function of width and height, returning a Layout struct, rather than computing positions inside resized(). A static function can be tested without building a window, and an offscreen snapshot tool can reuse it.

For the size I'll subclass ComponentBoundsConstrainer. Its checkBounds rounds width and height down to steps of 50, then clamps width to 1000–1600 and height to 700–1000. The editor holds a ResizableCornerComponent that uses this constrainer. Saving the size needs somewhere that outlives the editor. Group 1's "UI Size" parameter is that place. The editor reads it when built and writes it on every layout. The parameters are reached through ZolGlobalProcessor::getInstance()->getGroup(1), and either step can return null, so sizeParameters must be allowed to be null. sizeToRestore parses the stored text into a size only, because hosts' wrappers place the editor themselves. A stored size below the smallest the resize corner gives gets raised to that minimum. I still need to check what it does with empty or garbage text; falling back to defaultWidth by defaultHeight, 1350 by 800, seems right. That default is itself on the 50-pixel grid.

The selection and group manager become direct members, not a heap pointer. Member order matters here: selection has to be built before groupManager, and groupManager before stagePanel, because each takes the one before it. The constructor now casts by reference, so a processor that isn't the adapter throws instead of leaving the editor without a selection. The preferences panel is added as a hidden child. The editor installs a LookAndFeel_V3 both as its own and as the default, standing in for the theme. That means the destructor must clear it before the member is destroyed. paintOverChildren draws the stage's frame from a stageOutline path, and paint fills the window and columns.

Other changes go with this. The .cpp file, and the snapshot tool that renders an editor to PNG. AsyncParameterListener gains a static that drains pending flags right away, so a write to "UI Size" is seen at once. ThreadSanitizer builds also have to skip target_clones in MultiDelay.

Tests should pin down several things. The constrainer's snapping and clamping at both ends. sizeToRestore raising small sizes and keeping valid ones. layoutFor placing every rectangle inside the window at the minimum, default and maximum sizes. A resize writing "UI Size" and a new editor coming back at that size. Opening the editor when group 1 is missing should not crash.